The scenario state type is still called `stato_scenario`, and every reader and writer has to spell it that way. The "stato_" prefix adds nothing: the object simply is the scenario, with its entry table (`tabella`) and its track cells (`binario`). The name is long, it clutters every signature, and it reads as if there were some other, non-state scenario. We want the type known everywhere simply as `scenario`, including in the public entry points callers use such as `estrai_elementi`. Behaviour and output must not change at all.

Today every helper in this file except `estrai_indicatore`, which takes a cell, takes a `const stato_scenario&`. That covers `voce_n`, `estrai_generale`, `estrai_rallentamenti`, `estrai_stazioni`, `estrai_puntuali`, the `tratti` template, `montagne`, and the exported `estrai_elementi`. They only read `s.tabella`, `s.binario` and `s.ultima_cella()`, so nothing here depends on the type's name beyond the signatures. The sibling files follow the same pattern: the slowdown list builder, the train and line description writers, and their own private `voce_n`, `cella_n`, `dentro` and `cambiamenti` helpers. In one place the line writer also builds a local `stato_scenario prova` while it tries out progressive orderings.

I'm doing a straight rename rather than adding `using scenario = stato_scenario;`. An alias would leave two names for one thing, and the old one would keep turning up in new code. Doing it in one sweep lets the compiler find every remaining use. The definition itself and any header that declares `estrai_elementi` or `righe_rallentamenti_scenario` have to change in step. I still need to check where the struct is declared, along with any helpers such as `ultima_riempita`, `cella_senza_segni` and `stazioni_del_percorso` that probably take the same type.

The main risk is a name collision. `scenario` is a plain word, so I have to check that nothing in namespace `od` is already called that: a variable, a function, a parameter or a nested namespace. Any of these would shadow the type or make it ambiguous, most likely inside a function body. Parameters here are named `s` or `stato`. I'm leaving `stato` as the parameter name in `estrai_elementi` so the body stays untouched. Local variables elsewhere called `scenario` would need renaming. Comments and any documentation that mention the old type name should be updated too.

Since the change is purely a rename, the build is the first check, and the existing tests are the real pin. The elements extracted from a known scenario must be identical before and after: general data, stations, slowdowns, point objects and mountain stretches. The same goes for the slowdown list rows and the generated description sections. If a test constructs the state directly, it needs the new name. No test needs new expectations, and any difference in output would mean something beyond a rename slipped in.